On the code detail screen, tapping the group, hint or remark row does nothing useful. It only shows a notice that the group can't be changed, or that the hint or remark can't be edited. These three actions were left as placeholders until the groups screens existed. The screens exist now, so the rows should do their jobs. Tapping the group row should let the user pick a group, confirm the switch, and have the record updated. Tapping the hint or remark row should open an editor. An accepted edit should refresh the details.

Right now `showGroupPicker`, `showHintEditor` and `showRemarkEditor` in `TallyDetailViewController` ignore the model and call `StatusOverlay::showInfoWithStatus` with a "can't do this yet" message. The TODO(groups) notes say they were waiting for the groups screens. `GroupViewController`, `UpdateHintViewController` and `UpdateRemarkViewController` are available now. The detail controller already has `updateGroupName` and a `confirm` helper, so the group path only needs the picker connected in front of them.

For the group row I use `GroupViewController::openFrom(this, false, callback)`. The picker closes itself before it hands over the chosen group, so the confirmation alert is shown from the detail screen. The prompt names the code and the new group. If the user accepts, it calls `updateGroupName`. The controller may be gone by the time the picker or the alert returns, so I capture a `QPointer` to it and check it at both steps. I also ignore a null group. I log the picked group name, which matches how the rest of the screen logs.

The hint and remark editors share a base class, `CodeTextEditorViewController`. I don't want to repeat the push logic twice, so I add one private helper, `pushEditor`, and declare it in the header with a forward declaration of the base class. The editor sends the change itself, which means the detail screen does not go through `sendChange` here. It only needs to reload through `loadTallyData` when the editor reports success in its complete block, and that block is also guarded by a `QPointer`. The helper hides the bottom bar and hands the editor the model. If there is no navigation controller, it deletes the editor rather than leaking it. The alternative is for the detail screen to collect text and send the change itself, but that would duplicate what the editor classes already do.

The tests should drive the real rows instead of calling `updateGroupName` directly. For the group path: tap the Group row, check that the picker is on top, and wait for its group list to load, which is one extra scripted answer queued before the change. Then tap the first group. Check that the picker has popped back to the detail screen once the alert appears, check the exact prompt text, confirm, and verify the PUT to `/auth/updateGroupIDByIDApi` with groupid 3. For hint and remark, the table should cover edits through the editor with awkward text: a percent sign, an underscore, a backslash and an emoji. Check the PUT path and parameter for each, and check that the reload happens after an accepted edit.